When the user edit refuses a bad start or end date, the message is always in Chinese, even when VARDEX_LANG asks for English. This refusal is worded the same as the window's text, so it should follow the chosen language like the install output already does.

In editRow, both u.startDate and u.endDate are checked against the "yyyy-MM-dd" format. When one does not parse as a valid QDate, the code throws Refused with a message built from QStringLiteral pieces: the quoted date followed by "不是有效的日期.". That text is fixed Chinese. Other messages the windows share, such as the install output, already switch with VARDEX_LANG. To fix it, I route the two literal pieces through Ui::tr from library/uitext.h. That way the refusal uses the same translation table as the window, and I don't add an English branch here. The offending date stays spliced in between the pieces untranslated. The wording has to match the window's source strings exactly, or the lookup misses and the Chinese text comes through.

The user-group cap refusal ("用户组已达999个…") has the same problem in the import path and in the CLI add verb. Those sites need the same treatment, and each needs the include. For the test, I plan to corrupt bob's startTime to "2026-13-01" in a fresh store, then run "user edit bob" with VARDEX_LANG=en. It should exit with code 1, and stderr should contain "“2026-13-01” is not a valid date.". This assumes the English translation exists in the table, which still needs checking.